Git runs that write to a repository lose the limits every other git run carries, such as what it may start and whether it may reach the network. They should keep those limits, and a writing run should not go ahead when its limit cannot be held.

Today `git_write_command` takes the spec from `git_command` and then builds a fresh `CommandSpec::WriteLimit` holding only the git dir and the common dir. It assigns that over `spec.writes`, so anything `git_command` put there is thrown away. That used to cost nothing. Now the runner's rule also covers network and which programs may be started, with the starts presumably drawn from git's exec path. So replacing the limit would leave writing runs less held than read-only ones, which is backwards.

I'll edit the limit `git_command` already made, appending the held folders to it, and mark it `required` so that, probably, the run refuses to start rather than running unheld when the rule cannot be made. Taking `*spec.writes` by reference assumes `git_command` always sets `writes`. I still need to confirm that it does on every path, or this dereference is undefined.

Tests should check three things. The write spec must keep the starts and network settings from `git_command` as well as gaining both folders. It must be marked required. And with write limits forced unavailable, a writing run must fail instead of running.